The replay tool can script key presses and key ups. It has no way to deliver text that an input method commits, so replays cannot exercise IME text entry, for example composed non-Latin input. Add an "ime TEXT" timeline event that hands the committed text to the game window.

Right now Deliver switches on the replay event kind. Key events go through pt::PostKeyUp and its siblings, and Quit closes the window the way the quit dialog does. Nothing stands in for an input method committing a string, so any path that depends on IME results goes untested by replays. On the parser side I am adding an "ime" word that takes exactly one argument. It stores that argument in e.name and fails with a message naming TEXT otherwise. In Deliver I route EventKind::Ime to platform::DeliverImeResult, which means including platform/ime.h. I am not faking the text as a run of key posts, because committed IME text arrives as a whole string and does not map onto virtual keys.

DeliverImeResult returns a bool. When the window is not taking text at that moment, I print a warning to stderr tagged with e.line rather than aborting, the same way other replay problems are reported. I still need to check how DeliverImeResult decides that a window accepts text. A test should parse "ime" with zero and with two arguments and get the failure. It should also replay a commit into a focused text field and confirm the string lands there, and confirm the warning appears when no field is focused.